The File menu on the main window lets a person only deal new cards, either automatically or by picking them. Someone who has already laid out a physical spread has no way to enter those cards and get a reading of them. We want a "Read My Own Cards..." entry under File, placed after "Deal The Cards" and before Exit. It should ask for a name and a spread the same way dealing does, but it should not require an analysis mode, since no cards are being dealt.

At the moment `buildMenus` adds only `mnuCalculate` and then the Exit entry. `validateInputs` refuses in a fixed order: a missing name, then a missing spread, then the case where neither `optAuto` nor `optManual` is checked. `cmdCalculate_Click` uses that check and then emits either the automatic or the manual deal request. The new entry needs the same name and spread checks, and they have to refuse with the same messages and set focus the same way. The difference is that the analysis-mode check must be skipped, because reading your own cards is neither automatic nor manual dealing. I don't want to copy the checks. Instead I'll move the body into a private `checkInputs(bool needsAnalyzeMode)` and make the mode condition depend on the flag. `validateInputs` keeps its public meaning by passing true, and a new `validateOwnCardsInputs` passes false.

The menu handler validates the inputs and then emits a new `ownCardsRequested` signal with the selected spread index. The window flow owns what happens next. It has to connect that signal, open the own-cards window, and close the main window, and the header needs the new action, slot, and signal. A test should cover three things. First, the File menu captions in order. Second, refusals that come one at a time, first for the name and then for the spread, with focus moving to `cboSpread`. Third, that with a name and a spread set but no mode chosen, the own-cards window opens and no message about the analysis mode appears.